The project merge cannot tell when two versions of a drawable really differ. Today a base check treats drawables as equal when their ids match, and as content-equal when kind, bounds and looks match. The fields each kind of drawable carries are ignored. Lines, text, links, places, tags and the other kinds should compare fully, so merges detect real changes.

Right now Drawable::IsEqual only compares guid, and Drawable::IsEqualContent compares kindCode, bounds and looks. So a line whose vertices or curved flag changed, or a text primitive whose text or flags changed, still counts as identical to the other version. The merge then drops the edit. Equal ids are really an identity test, not an equality test. The fix has to live in each class, because only the class knows its fields. LinePrimitive and TextPrimitive each declare their own IsEqual and IsEqualContent overrides, and Link, Tag, Floater, Place, PlaceGroup, Swimlane, ScenarioPlace, Junction and PrimitiveGroup get the same pair. The bodies probably go in a shared comparison source. I will remove the old base bodies. The base declarations stay virtual, and their comment needs rewriting to describe the new rules.

IsEqual checks kind code, bounds, the kind and style bytes and looks, then the class's own fields. IsEqualContent skips geometry and looks. For a line, that likely means vertex positions are geometry, while curved is content; I still need to decide where vertices fall. References compare by id text, not by pointer, because the two versions live in different documents. Groups have to compare their members recursively. Tests should pin down these cases: two lines with the same id but different vertices are unequal, the same text at different bounds is content-equal but not equal, and a differing curved flag breaks both checks.